The file plugin does not hold every operation inside its file system roots. Symbolic links under a root can lead reads, writes, copies, moves and removals to places outside it. A move can land an entry exactly on a file system's root and replace the whole file system. A `#` in a path passed to resolveLocalFileSystemURI is not kept as part of a name. The exists checks take paths with an embedded NUL. A positioned write cuts the file before it writes, even when the write then fails. All of these should be refused or handled correctly, so that page input cannot reach or replace what it should not.

Today resolveLocalFileSystemURI percent-decodes its argument and re-escapes it with legacyPercentEscape before building the filesystem URL. That legacy escaping does not match how the local file system escapes its own paths, so a `#` in a name does not survive as part of the name. I want to re-encode the decoded text with the local file system's path character set, BRSLocalFilesystem::kPathCharacters. I also keep ":" and "?" unescaped, because the scheme needs the colon and the photo library's URLs carry a query. I don't reuse the legacy helper with tweaks, because the point is that both sides agree on one escaping.

isRootOfAnyFileSystem currently takes a file system and a URL, down-casts to BRSLocalFilesystem, and asks for the path. It then resolves links through resolvingSymlinks, which is built on realpath with a fallback that walks up the folders. Elsewhere that resolution moves to BRSLocalFilesystem::resolveLinks. So I am narrowing the check to take a native path. Each caller first gets the local path for its URL, through a helper that probably yields nothing for non-local file systems, and only checks when a path exists. removeItem keeps its NoModificationAllowed answer for a root.

doCopyMove refuses to move a root away, but it never looks at where a move lands. Moving an entry so that the destination folder plus the new name equals some registered root would replace that whole file system. For moves, I build the target path from the destination folder's local path and the name. When the folder is "/", I drop it so the result is not a double slash. If that target is a root of any file system, I answer InvalidModification rather than NoModificationAllowed, since nothing existing is being modified. Copies are left as they are here.

testFileExists and testDirectoryExists pass the string straight to FileManager. A NUL inside it would cut the native path short, and the answer would describe a different file. A small predicate that accepts only strings without NUL covers both. A non-string or NUL-bearing argument simply reports 0, as a non-string does now.

write currently calls truncateFileAtURL at the position and then appends with writeToFileAtURL. These are two separate steps. If the append fails, for instance because the target is refused, the file has already been cut. I'll pass the position to writeToFileAtURL and let the file system do a single positioned write. That means changing its signature and its implementation in the local file system. The other file systems that implement it still need a look.

Tests should use symbolic links under documents: one to a folder outside, one to a file outside, a dangling one, a relative "../.." link inside saves, and a link that stays inside. Every read, create, write, truncate, setMetadata, remove and move through an outward link must fail with the expected error. A snapshot of names, contents and modification times outside must stay identical. The inside alias must still work. I also want cases for a moveTo whose target is a root, a `#` name round-tripping through resolveLocalFileSystemURI, and exists checks with an embedded NUL returning 0.